Renaming duplicate children costs too much memory on directories with hundreds of thousands of entries, because every name-table slot is large. The duplicate renaming should behave exactly as it does today while holding each key in far fewer bytes.

Right now RenameDuplicateChildren calls Reset(count) on the `given` table for each directory, and on the `taken` table for each directory whose names collide. That presizes each one to at least twice the child count. Every slot holds a string_view, a full size_t hash, the int value and a used flag. For a big directory that is two large arrays of fat slots, which is where the memory goes. I am reworking TStringTable so that a slot is just a 32-bit hash and a 32-bit index into packed key and value vectors. Reset(expected) goes away in favour of Clear(), and the table grows on demand starting from 16 slots. Presizing would only bring back large up-front arrays. So both call sites here switch to Clear(). I also rewrite the separator test in keyOf as std::none_of over '/' and '\\'. It means the same thing, and it needs <algorithm>.

One catch is that the pointer Insert returns now stays valid only until the next Insert, because values_ can reallocate. I still need to check that the loop reads or writes `next` before it inserts again. The 32-bit index caps the key count and the hash is folded to 32 bits, and neither should matter here. Tests should pin down that duplicate renaming numbers names exactly as before, on a directory large enough to force several grows, with names that contain slashes on non-Windows.